When no forgetting factor is used, the covariance estimator's per-sample step allocates heap memory on every call. It builds dynamically sized temporaries for the corrected information matrix, the z vector, the weighted sum, the per-equation products and the sandwich product, and it reassigns the covariance. This sits on the real-time compensation path, so the allocations cost time and break the goal of an allocation-free update. The per-sample covariance computation at the estimator's usual fixed size should allocate nothing. Results must stay the same, and other sizes must keep working.

Today computeWithoutForgetting forms `corrected` as an Eigen::MatrixXd from the top-left n×n blocks of weightedRowSum and meanRowCovariance. It inverts it with luInverse at the fixed size kFixedAugmentedSize − 1 when n matches, and dynamically otherwise. It then builds a dynamic z of length n+1, a dynamic `weighted`, the temporary from `equationMeanCovariances[g] * z` inside the loop, and dynamic `middle` and `left` matrices. Each of these is a heap allocation on every sample. The zero-sample branch also assigns `Eigen::MatrixXd::Zero(n, n)`, which can reallocate. Only the inverse call is specialised today; every temporary around it still lives on the heap.

The cleanest fix is to write the arithmetic once, generic over the compile-time size. I plan a generic lambda taking a std::integral_constant, so N and M = N+1 become constexpr, or both Dynamic. Inside it I declare MatN, VecM and MatM and use them for every temporary. At the fixed size they are stack objects; at Dynamic they behave exactly as before. I call it with kFixedAugmentedSize − 1 when n matches and with Eigen::Dynamic otherwise. The dispatch point stays where it is now. This needs <type_traits>.

I considered duplicating the body for the two sizes, but that doubles the fragile sandwich logic. Preallocated member buffers would also work, but the fixed-size path gets stack storage with no extra state. A few things still need care:
- The stored members (covariance, correctedInverse, equationMeanCovariances) stay dynamic. I read equationMeanCovariances[g] through an Eigen::Map<const MatM> of size m×m.
- I write the result through an Eigen::Map<MatN> over covariance.data(), after one covariance.resize(n, n). Resize is a no-op once the size is stable, so steady state allocates nothing.
- Assigning the fixed inverse into correctedInverse copies into existing storage. That holds as long as correctedInverse already has n×n shape, which it must, since n comes from its rows.
- The final product goes through `.noalias()` into the map, avoiding an evaluation temporary. `middle`, `scaled` and `left` are explicit MatN values, so no hidden dynamic temporaries come from the chained product.

For the zero-sample case I switch to covariance.setZero(n, n), which keeps storage when the size already matches. The fallback where latestParameters has the wrong size now does z.head(n).setZero() instead of assigning a freshly built zero vector. The degenerate branch (rows == 0 or predicted not positive) keeps returning covarianceScale·E, now written through the map. Where N is Dynamic, MatN::Zero(n, n) and the constructors still take runtime sizes, so non-fixed sizes are unaffected apart from keeping their allocations.

This is part of a broader push to take allocations off the per-sample path. Other changes include a writeAugmentedDataMatrix into a reused augmentedBuffer in the estimation algorithm, fixed-size wrenches in the compensator, and dropping the cached data matrix in InertiaCompensator. I should still check that computeWithForgetting and any callers of correctedInverse don't rely on it being freshly reallocated. I should also confirm kernels::luInverse<N> accepts a fixed-size argument and returns something assignable to MatN.

Tests should pin down that the covariance agrees with the previous dynamic computation, to tight tolerance, at the fixed size and at another size. They should cover:
- the zero-sample case returning an n×n zero matrix;
- the fallback when predicted is non-positive;
- the path where latestParameters has the wrong length.

If the project has an allocation-counting hook, a test should also assert that repeated steady-state calls at the fixed size perform no heap allocations.